GCC builds warn about uninitialized values wherever AVX-512 intrinsics get inlined through one of the library's own functions, such as the new AVX-512 sine/cosine lanes used for the tests. The build should stay warning-free on GCC so that real warnings stay visible.

The header's KALU7_EVEX_WARNINGS_OFF and KALU7_EVEX_WARNINGS_ON macros push GCC's diagnostic state and ignore -Wmaybe-uninitialized around functions that use AVX-512 intrinsics. GCC's intrinsics deliberately give their unused operand a value initialised from itself. When such an intrinsic is inlined through an always_inline helper of ours, like sincos3_lanes_evex inlined into a noinline wrapper, GCC probably reports it as -Wuninitialized instead, and the current push only silences the "maybe" form. On clang both macros are empty and stay that way.

I'm adding a second ignored pragma for -Wuninitialized inside the same push, so one pop still restores everything. I'm not rewriting the intrinsics, because the self-initialisation is GCC's own. I'm also not scattering per-function pragmas, since one macro keeps every AVX-512 site consistent. I'll update the comment to name both warnings. To check it, a GCC build of the AVX-512 wrapper with warnings enabled should produce no uninitialized diagnostics.